The settings test that feeds generated settings files through the installed module does everything in one long loop body. It loads the module and drives a pasted image through two scans, collects what was written, checks that the result is in range, checks clean files against their predicted values, and confirms the files on disk were not altered. This makes the test hard to read and to change safely. I want each of those concerns readable on its own, with the same checks and messages as before. A failed assertion must still stop the test rather than run on with partial data.

Today `GeneratedFilesGiveInRangeBehaviour` does all its work inside the per-case loop. It writes the case bytes to either the legacy path or the settings path. It then builds a `hostsim::PluginModule` with a `validation::ModuleGuard`, starts it in a `hostsim::Host` that knows `C:\fit.png`, fires one scan, adds the image, clears the calls and fires a second scan. After that come the reads of the written 拡大率, X and Y items, the collection of the new last frames from `ReplaceSpan` calls, and the `RunEdit` count. Then it runs the range checks, the predicted-value checks for clean cases, an unload, and the byte comparison of the files. Every step works, but the loop body is long enough that its phases blur together.

I plan to split it along those phases. First, a small aggregate holds what the module wrote: the three item vectors, the new last frames, and whether one alignment ran. One function loads, drives and unloads the module and fills that aggregate. A second holds the in-range checks. A third holds the predictions for clean cases. A fourth holds the on-disk comparison. The loop keeps only the bookkeeping: the legacy and clean counters, the `aligned` tally, and deciding which path to write.

The trap with gtest helpers is that `ASSERT_*` only returns from the function it sits in. The load, start, size and `ASSERT_FALSE(w.Zoom.empty())` assertions would otherwise let the loop go on and index empty vectors, or compare files after a failed load. So every call from the loop goes through `ASSERT_NO_FATAL_FAILURE`, which ends the test the way the inline asserts did. For the same reason the driving function returns `void` and fills the aggregate through a reference, since `ASSERT_*` cannot be used in a function with a return value. The module object and its guard live inside that function. On an early return the guard still unloads the module, and on the normal path `UninitializePlugin` and `Unload` run before it returns. That keeps the old order: the module is gone before the files are read back, so the check for a migrated legacy copy and an unchanged settings file happens after the module has had its chance to write.

One small reordering is deliberate. The check that `host.WarnLines()` is empty moves into the driving function, because the host does not outlive it. Previously it ran after the range checks. It is an EXPECT, so beyond the order in which failures are reported, the only difference is that it now runs even when a range assertion ends the case. The `aligned` tally is taken from the aggregate right after driving, before the range checks, and for any case that completes it comes out the same.

The logic itself stays as it is. The 36 placements from Fit 1..4 and Align 0..8 still count as known. `ExpectedLength` still decides between no `ReplaceSpan` at all, when the case is disabled or the length is 10, and a single one at `length - 1`, capped at the `int32` maximum. The legacy-versus-settings file expectations keep their messages word for word. The file check now takes the case bytes and both paths rather than reading the case directly, so it depends on nothing it does not need.

No new test is needed. The point is that the existing test still passes, still fails on the same conditions, and still stops on a fatal failure inside any helper. I would confirm that by making one helper's assertion fail on purpose and watching the test end there, not carry on to the file comparison.